An EventRef, a non-owning view of an event handle, can be signalled but not waited on. Code that holds only the raw handle, such as a library's connection event, needs to wait for it with a timeout. On both Windows and Linux the wait should consume the signal the way an auto-reset waiter does.

EventRef today offers IsSet, Handle and Set, so anyone holding a borrowed handle has no way to block on it. On Windows this is simple: WaitForSingleObject does it, mapping WAIT_OBJECT_0 to 0, WAIT_TIMEOUT to kWaitTimeout and anything else to kWaitFailed. On Linux the handle is an eventfd. I poll for POLLIN and then Consume the handle, which reads the counter and so takes the signal. Another waiter can read it first, and poll can return EINTR. In both cases I keep looping, with a Deadline supplying the remaining PollTimeout, and I report a timeout only once the deadline has expired. POLLERR or POLLNVAL, or poll failing for any reason other than EINTR, gives kWaitFailed. A none handle fails straight away, before poll is called.

The header comment has to state these semantics. The tests should cover four things. Wait on a none handle returns kWaitFailed. A short wait on an unsignalled event times out. A wait returns 0 once another thread calls Set. Afterwards the owning Event no longer sees the signal, and a second Wait(0) times out.